The master-data test suites for staff, parties, accounts and warehouses each carry their own copy of the same scaffolding. That includes a Fixture pointer, a count() helper, a setStarted() helper, a grid column reader, and an "add a row quietly and warn if it fails" wrapper. Each suite also hand-writes the same loop that makes each statement of a save or delete fail in turn and checks that the database is left unchanged. The copies drift and hide what each test is checking. They should be shared once so that the tests read as their intent.

Today the staff test is a plain QObject. It owns a std::unique_ptr<Fixture> f and its own count(), which wraps any SQL in "select count(*) from (...)". A local columnOf reads one field from every row of a DataGrid. The dept() and emp() helpers each set up a ScriptedPrompter, call AddDepartment or AddEmployee, warn with qWarning when saved is false, and return autoid. The parties, accounts and warehouses tests hold near-identical copies. They differ only in the result type, in whether the prompter is pre-scripted (parties answers {1}), and in the warning text. The accounts and parties tests also each define the same setStarted(), which updates SysSetup.SysStat and then calls OpenSettingsRow(). The warehouses test inlines those two lines.

The larger duplication is the failure-injection loop. In departmentRenameFollowsToItsEmployees, n runs from 1 while n < 30 and the save has not succeeded. Each pass calls setFailAtStatement(n), runs UpdateDepartment, resets to 0, and on failure checks that the prompter's last text is "保存失败,请关闭程序后再试" and that f->dump() equals the earlier snapshot. employeeDeleteAsksAndLogs does the same with a bound of 60, a {1} prompter and a Deleted check. The parties delete test also counts failures and checks icon 3. These loops differ only in the bound, the prompter script, the operation, the success test and the extra check on the prompter.

I will put all of this in a MasterDataTest base class that the four suites inherit. It will hold f, count(), setStarted() and columnOf(). It will also have an addedId(label, op, script) that runs op under a prompter with that script, warns with the label, and returns autoid. For the loop it will have failEachStatementInTurn(fixture, before, bound, script, op, done, onFailure). It returns the last result and how many runs failed, so the parties test can keep asserting failures > 3. The accounts test gets statementsBeforeQuestion and failedDeleteChangesNothing for its two-step check. I choose a base class over free helpers because the helpers need f. Callbacks for success and for the prompter check keep each test's own assertions, such as the message text for staff and the icon for parties. Staff delete passes an empty check because it never asserted a message there.

The edge cases are about keeping behaviour the same. The loops must stop at the first success and not run past it. They must reset setFailAtStatement(0) before any assertion, or a failing QCOMPARE inside a callback could leave injection on for later tests. The bound stays exclusive: 30 and 60 here mean n < 30 and n < 60. The label passed to addedId now includes "department " or "employee " so the warnings still say which row failed. A QCOMPARE inside a lambda returns only from the lambda. The helper therefore needs to check QTest::currentTestFailed() after each callback and stop, or a failed check would not end the test function. I need to confirm that.

The suites still define init() and cleanup() that create and reset f. Those stay as they are, only now they assign the inherited member. text() remains local to the staff test because only it needs a string scalar. The accounts and warehouses codesOf become one-line calls to columnOf with their field names "num" and "cknum". The warehouses deleteRefusals replaces its two inlined lines with setStarted(started). The new header must be included and probably added to the support library's build list. It also needs Q_OBJECT handling, since moc must see a QObject subclass that is not a test itself.

The existing tests are the check. Each refactored test must assert exactly what it did before: the same dumps compared after every injected failure, the same final result (Deleted or saved), the same prompter messages and icon, and the same counts afterwards. If a helper quietly skipped the dump comparison or stopped early, the "nothing changed on failure" guarantee would go unchecked.